When copying a backup to the second backup drive fails because that drive is full, the shop sees only whatever error the system returned. That is often a plain "Input/output error", which tells them nothing useful. The failure message should state plainly that the second drive is full, with how much space the backup needs and how much is free, so staff know to free space or change the drive.

Today, when `copy_into_mirror` fails, `copy_backup_to_mirror` unlinks the partial file and passes back the copy's Status as it is. The message is "could not copy the backup: " followed by the system error text. A full drive doesn't reliably produce ENOSPC here and can come back as an I/O error. So the real cause only shows up if someone checks the free space themselves.

I'll compare the backup's size with the space free on the mirror folder's drive, and I'll measure it after the partial file is unlinked. Otherwise the space the half-written copy took would count against the free total, and a drive with room would look full. I'll keep the wording in a pure function, `mirror_copy_failure_text(message, backup_bytes, free_bytes)`, and declare it in the header so a test can cover it without filling a real disk. Free space comes from `std::filesystem::space(...).available`, and `file_size` gives the backup's size. If either call fails, the original message stays as it is rather than guessing. The full-drive text applies only when free is strictly less than needed. Equal or more means something else caused the failure, so the system's message stands. Sizes read as MB with one decimal, using snprintf.

The test should pin down four cases: clearly short, short by one byte, exactly enough, and free space unknown. The short-by-one case is worth a look because both figures print as "480.2 MB" there. The text still calls the drive full, since the comparison is on bytes. The header also needs `<cstdint>` for the new declaration.